When a report group loses its class call because of a data loss, the report columns that came only from that call's function remain in the report. Those columns now point at output that no longer exists. They should be dropped along with the call. Columns that the group's procedure call also supplies should stay.

Right now ReportGroup::LetGoOf checks whether the loss takes m_classCall, and if so it deletes the call and sets it to null. m_reportFields is never touched. Every column backed only by one of that function's output fields is left dangling. Before deleting the call, I want to prune m_reportFields with DeleteMatching. A column is removed when its output field (from OutputFieldOf) belongs to the call's function. The exception is a column whose field also belongs to the procedure of m_procedureCall, when there is one, since that procedure still feeds it. I read the function and procedure into locals first, because the call is deleted right after. I could rebuild all columns from scratch, but that would throw away columns the user chose that are still valid.

Several edge cases need guarding. A column may have no output field. GetFunction may return null. There may be no procedure call, in which case the procedure is null and any function-owned field goes. I still need to check that DeleteMatching frees the removed columns.

Tests should cover three cases. A column fed only by the function disappears. A column shared with the procedure survives. Columns that are unrelated or have no field survive.